The analysis window test checks that the vertical time cursor follows a mouse drag, but nothing checks the horizontal voltage cursors the same way. We want a test that dragging U2 downward lowers its value, makes it the active cursor, and leaves the line under the pointer.

The cursorsFollowTheMouseAndTheKeys test already drives T1 with a press, move and release on the chart viewport. It then asserts three things: the position grew, T1 became active, and CursorPoint lands within one pixel of the grab plus the offset. Horizontal cursors go through a different axis. Pixel y grows downward while the value axis grows upward, so a bug in that mapping or in hit-testing a horizontal line would slip past the current checks. I'll repeat the same pattern for U2. I grab at CursorPoint(Cursor::U2) and drag 20 pixels straight down. Then I expect Positions().u2 to be smaller than before, Active() to be U2, and the new point's y to be within one pixel of grab plus 20.

I'll put it right after the T1 block and before the "press far from every line" check. That check snapshots Positions() itself, so the new drag doesn't disturb it. The one-pixel tolerance absorbs rounding between pixels and values. I'm assuming the 20-pixel move keeps U2 inside the plot and away from grabbing another cursor, which still needs a look at the test's starting layout.